The main-form GUI test carries its own private helpers for looking up a named child widget and for listing a combo box's rows. Other GUI tests need the same lookups. They should come from one place that every such test can use, so the tests do not each keep a copy that can drift.

Today `MainFormTest` declares two static helpers inside the class. The templated `child` calls `findChild` on a `MainForm` and stops the run with `qFatal` when the name is missing. `comboRows` collects every `itemText` of a `QComboBox` into a `QStringList`. Both are tied to this one test class, and `child` even takes a `MainForm&`. Other GUI tests, probably the editor dialog tests that are growing alongside the new missing-folder message, would have to copy them.

I am moving them into a shared test support header, `window_support.h`, under the `zt` namespace. That namespace is where other test aids such as `ConfigTree` and `MessageCapture` already live. Here I include that header and bring the helpers in with `using zt::child` and `using zt::comboRows`, so existing call sites stay as written. The shared `child` probably needs to accept any widget, not just `MainForm`, and it still needs a look that it keeps the fatal stop on a missing name. A test here only has to confirm that the existing MainForm cases still build and pass unchanged.